Writing a picture straight to a JPEG file can't be interrupted. Once the save starts, a stop request is ignored until encoding finishes, so closing the app during a large batch row stalls. The whole-file JPEG writer should honour a stop request. When stopped, it should write nothing and leave any existing file untouched.

Today WriteJpegFile checks its name, picture and quality, then calls EncodeJpeg(picture, quality) and hands the result to WriteEncodedJpeg. EncodeJpeg already takes a StopRequest pointer, and the batch code used to pass one when it encoded by hand. The combined writer just never forwarded one. The row-saving path I'm moving to calls WriteJpegFile directly when no prepared bytes fit the quality, so without a stop it would lose the abort the old code had. I'll add a trailing const StopRequest* parameter defaulting to nullptr, so SaveJPG and other callers stay as they are, and pass it through to EncodeJpeg. That is better than making callers encode and write separately. The header comment should say that encoding watches stop as EncodeJpeg does, and that nothing is written when stopped.

This probably relies on WriteEncodedJpeg refusing an Aborted encoding without touching the target, which I still need to confirm. A test should start with an existing output file and a stop already requested. It should then check that WriteJpegFile returns a non-ok result, that the earlier file is left whole, and that no temporary file is left behind. It should also check that a null stop still writes normally.